The progress-file tests run against run-wide global state, and that state is not reliably reset between tests. One test can leave tables, counters or settings behind and change the next test's result or make it depend on test order. Each of these tests should start from a clean run state and leave one behind.

The two ProgressFile tests, BarOfFortyCases and BarOfFortyOneCasesAndLongName, are plain TEST cases. They call progress_lines, which probably sets and reads global run state such as the case count and the output. Nothing around them brings that state to a known value before the test or clears it afterwards. Other suites are moving onto a shared RunStateTest fixture. There, tests in other files replace their explicit release_set_up calls with reset_run_state, or drop those calls and leave the cleanup to the test's reset. So the ProgressFile tests should use the same fixture rather than add their own per-test cleanup.

I'll declare an empty ProgressFile class that derives from RunStateTest and switch both tests to TEST_F. The fixture class has to be named ProgressFile, because GoogleTest requires the TEST_F suite name to be the fixture class. The expected strings stay the same: 40 cases fill the bar only at case 40, and 41 cases fill it already at 40, with the name cut to 21 characters. Those results should still hold under the fixture and no longer depend on which test ran first.